When the main window is resized, some child widgets stay at their first size and do not follow the area they sit in. The picture preview frame is one of them, so the picture no longer fits or stays centred. Widgets placed with fixed geometry should keep filling their host, less a margin, as the host grows or shrinks.

Today this file only builds the picture frame, with QFrame and QLabel children placed under a parent. Nothing keeps a child's geometry in step with its host afterwards, so any child set once by hand stays put when the window changes size. A layout would handle it, but these hosts probably hold other hand-placed widgets that a layout would start to move. So I want a small helper that only watches the host's Resize events and sets the child to the host's rect with the margins removed. It should also set that geometry once at the start, so the child is right before the first resize arrives.

An event filter object parented to the host is simplest, because the host's lifetime then ends it too. It returns false, so the host still gets the event itself. The helper is declared in the header with QMargins included. The preview controller then watches the frame named "picback" for its own resizes and keeps the picture centred while they come in. A test should resize a host and check that the child's geometry equals the host rect less the margins, both right after the call and after a resize.